In problem 23 (the pH of a KCN solution before and after AgNO₃ is added), the "after" pH is always printed with three digits. The cyanide left over is only a few hundredths of what was put in, so it comes from subtracting two nearly equal quantities. The data as printed often cannot support three digits, and in some versions they cannot even show that any cyanide remains. The "after" pH should keep only the digits its data support, never more than three. The tests should hold it to that and pin a known version where the printed answer loses a digit.

The check for row 23 works out the free cyanide from the shown values: the KCN volume times its concentration, minus twice the Ag⁺ moles, divided by the total volume. It then confirms that the second answer agrees with the resulting pH and is below the first. Nothing checks its digit count. The generator sets slot 7 with a flat three digits from the same difference. That is the problem. The difference is small next to its terms, so moving any datum by a few units of its last digit shifts the pH far more than three digits imply.

In the test I wrap the "after" computation in a function of the data vector: KCN concentration, Kb, the two volumes, and Ag⁺. I pass it to `digits_from_data` with a cap of 3, next to the existing `agrees` check. I also reuse the same function for `agrees` so both checks read one formula. One edge case matters. When a datum is moved towards zero, the cyanide can reach zero or go negative, and then the pH has no value. The function therefore returns NaN when the cyanide is not positive, instead of feeding a non-positive concentration to `ph_of`. The shared `digits_data_leave` helper needs to handle this. It should count a non-finite change as a change the size of the result itself, which leaves one digit. Its header comment should say so. This matches the generator, whose slot 7 lambda returns a quiet NaN in the same case and goes through `set_slot_from_data` over slots 1 to 5.

I could instead lower the digit count to two for this slot everywhere. But that throws away digits in versions whose data do support three, and it still gives the wrong count when the cyanide is barely positive. Deriving the count from the data fixes both.

The `expect_answers` table should pin version 3 of problem 23. Its answer goes from "10.2; 9.32" to "10.2; 9.3", which shows the rule actually bites. The first pH stays at three digits. The `EXPECT_LT` check that the pH drops after mixing stays as it is. While there, I put the table entries one per line so the new row reads cleanly.